Some players pass a decoded media object on only when the next object starts. In a finished ASF/WMA file the last coded frame is never followed by another, so those readers drop it and the end of the sound goes missing. Every frame should play, and the file should stay valid for all readers.

Today the completion step does two things after the muxer closes the file. It rewrites the stated length to the sound's own length, and it appends a simple index with one entry per second. Nothing follows the last real media object. A reader that hands on an object only when it sees the next one start therefore never releases the final frame. My plan is to append one more data packet holding the starts of two media objects that never complete. Every reader drops an incomplete object, so nothing extra is played, but the stalled reader now sees a following start and releases the last frame.

To write that packet I have to read the existing last packet's payloads: stream, object number and presentation time. That means parsing the length-type and property bits, and I should refuse packets laid out in other ways. I also have to bump the packet counts in the file properties and data objects. If the disk fills up, the file must be cut back so it stays valid, the same as for the index. A test should decode the file with GStreamer and check that every frame comes out, with buffer times that follow on from each other.